When batches are ingested back to back with the checkpoint thread running, the write-ahead log should still start over from the beginning instead of growing with every commit. Without pauses, it should stay well short of everything written, and every stored message must remain readable.

Today `defer_checkpoints` hooks SQLite's commit: at `inline_pages` the commit checkpoints itself, and from `request_pages` on it only calls `request()` so the checkpoint thread runs a passive `checkpoint()`. That works with pauses between batches. When commits arrive without a break, the thread's passive copy probably never catches up with the end of the log. SQLite then has no reason to rewind it, and the file keeps growing. The only backstop is `inline_pages`, and the commit cannot tell whether the thread is making progress.

I want the commit itself to ask, so I'm replacing the fire-and-forget request with a callback that receives the page count and answers whether this commit should copy the log back itself. `checkpoint()` should return the pages in the log and the pages copied, so the owner can tell whether it is falling behind. The callback must still neither block nor use the connection. The owner's side of the policy, probably in the thread code, needs updating to the new signature and return value. The test ingests 200 batches, about 7,000 pages by the test's own estimate. It checks that the log file, divided by page size plus the 24-byte frame header, stays under 5,000 frames. It also checks that the message count still matches what was stored.